The SIP diagnosis restarts the gateway in two places: a plain reboot in bridge mode, and a reboot after STUN is switched off when it does not pass the NAT. Each has its own near-copy of the reboot, wait and reopen sequence, so the two can drift apart. The reboot timings are also public on the class although only this step uses them. I want one restart sequence that both cases share, with the timings kept private to the step.

Today the class declares two private restart helpers. Reboot sends "sys reboot", waits, reopens the session with a retry delay, and ends the check on a stop or a gateway that does not come back. StunFallback sends the fallback lines, saves, and restarts the gateway, and it takes a waitAfter flag. kRebootLineMs and kRebootWaitMs sit as public static members, but only the step's own code uses them. I will merge the two helpers into a single Restart. It takes the lines to send before "sys reboot" (an empty list for the bridge reboot, the fallback lines for STUN), the retry delay before the second open, and the during/after texts for the log. The STUN path gives a gateway that is slow to come back a doubled kRebootRetryMs. I still need to confirm that the old waitAfter distinction is fully covered by that, rather than keeping a flag. The timing constants move into the source's anonymous namespace.

The header names the parameter type as plain Line, so a declaration for it has to be in scope there. I will check that. Alongside this, DevicePingByName takes the open console and closes it itself, so its callers stop closing it first.

Tests should pin that the bridge reboot sends only "sys reboot", and that the STUN fallback sends its lines and then the reboot. They should also check that each path logs its own stop text and outcome when the gateway does not return.